The daily note's per-block time table shows each block's share of the day's minutes as a whole percent, but it truncates, while the screen rounds halves up. The same block can therefore show different figures: 23 of 40 minutes appears as 57% in the note and 58% on screen. The note should show exactly the screen's figure, and it must stay correct for any stored minute count, however large.

In render_time_and_blockers, each row's percent is computed as minutes / total * 100 + minutes % total * 100 / total. Both terms round down, so the note floors the share while the screen rounds halves up. That is why 23/40 (57.5%) prints 57 and 23/200 (11.5%) prints 11. The comment says the split keeps the multiplication from wrapping. But the remainder can be as large as total − 1, so the product remainder × 100 can still overflow once total is large. I want one exact formula: round(m·100/t) halves up is (m·200 + t) / (2t), computed in unsigned __int128 so that no uint64_t input can wrap. I mark the typedef with __extension__ so pedantic builds accept it. Rounding with doubles would lose precision near UINT64_MAX, and patching the split form would keep its overflow.

I'm moving the calculation into a free function, block_share, declared in the header so tests can call it directly. A total of 0 counts as 1, matching what the render loop already does, so 0 of 0 gives 0. The tests should check the halfway cases (23/40 → 58, 23/200 → 12, 1/8 → 13), ordinary thirds (33, 67), 0/0 → 0, and the extremes UINT64_MAX/UINT64_MAX → 100 and UINT64_MAX/2 over UINT64_MAX → 50. They should also check one rendered table row with 58% and 43%.